The collector log promises one line per message, but a message that quotes a path, argument or name containing a line feed, tab or escape character can break a line or inject terminal control codes. Messages should stay on their line and read back unambiguously.

Today CollectorLog::line builds a timestamp prefix, then "quillmered: ", then the message passed through UnicodeText::replacingInvalidUtf8, then a newline. That makes the log valid UTF-8, but the control characters themselves pass straight through. A path with a line feed in it splits one entry into two, and the second half starts without a timestamp. An ESC or a bidirectional control can rewrite or reorder what a terminal shows when someone tails the log.

The tool's text output already has an escaper for query cells that writes "\n", "\t", "\x1b", "\u202e" and doubles backslashes, so a value reads back exactly. That escaper is moving into DisplayText as DisplayText::escaped so that status, usage, the agent guide and error lines can share it. I'll use the same function in the log instead of writing a second set of rules here. Doubling backslashes matters: without it, a literal "\n" in a name could not be told apart from an escaped line feed. The header comment needs to describe the new form, and it should still say that invalid bytes become U+FFFD, which presumably stays true because the escaper reads the text as scalars. I still need to check that. Tests should cover a message containing a line feed, ESC, a backslash and an invalid byte, and check that the result is exactly one line with each of those escaped.